The loader's header publicly declares the rule for keeping a phrase, whether its range lies inside its line, though only the loader's own passes use it. That rule should be internal to the loader, documented beside the code that applies it, and the header should describe it plainly.

Today the header declares PhraseFitsLine at file scope, with its rationale: a click, outline, balloon or highlight must never reach another line's cells. The comment on CountLineRecords points to it by name. The definition sits in the implementation file after the anonymous namespace, so any caller can link against it. Only the two loading passes need it, and keeping it public invites outside code to rely on a detail that may change. I'll move the definition into the implementation's anonymous namespace, ahead of ReadRecord, which both passes walk through. I'll keep the rationale there and add that both passes ask this same function so their counts agree.

The header then has to describe the rule in its own words. CountLineRecords counts records whose range lies inside the line, and the others are dropped in both passes. The bounds stay as they are: first <= last, last < lineLength, and last no greater than INT_MAX. Tests probably reach the rule only through loading, and the record cases with dropped records should keep pinning it. Before I drop the declaration, I still need to check that nothing outside the loader calls PhraseFitsLine.